The code that turns a line of the MAC allocation file into text, and text back into bytes for that line's encoding, is hidden inside the main form's source. It cannot be tested on its own or used anywhere else, although the file splitting and the rewriting of the first two lines already live in the MAC library. I want that per-line conversion moved out of the form into the MAC code, where it can be tested. What the form reads from the file and what it writes back at close must not change for any encoding.

Today the form's source has an anonymous namespace with three helpers. Converter maps a vantrel::MacFileEncoding to a QStringConverter encoding: the four UTF-16/UTF-32 byte orders map directly and everything else falls to Utf8. DecodeLine sends SingleByte through FromAnsi from config/AnsiText.h. Otherwise it runs a QStringDecoder with ConvertInitialBom and Stateless, so a mark at the start of a line is kept as a character rather than dropped. Only the file's own mark chooses the encoding. EncodeLine uses ToAnsi for SingleByte, or a Stateless QStringEncoder, and writes no mark.

LoadMacAllocationFile decodes every line that SplitMacFile returns into MacAllocationList. WriteBackMacAllocationFile encodes the first two entries, then decodes each result and compares it with the entry. Only when both come back unchanged does it call ReplaceFirstTwoLines. Otherwise the optional stays empty and the operator gets the dialog. The conversion rules carry real decisions: keeping the initial mark, stateless handling, and the code-page path. None of them can be checked without building the form.

I'll move these helpers into their own header and source in the mac directory, as vantrel::DecodeMacLine and vantrel::EncodeMacLine, and keep the encoding mapping private to that source. The form then includes that header and drops its includes of AnsiText.h, QStringDecoder and QStringEncoder. I could instead add the two functions to MacAllocation itself. But that unit works on std::string and std::string_view bytes and probably has no Qt dependency, so a separate small unit keeps it that way. Turning the helpers into private members of TMainForm would not make them testable at all. The new source probably also has to be registered in the build, and that needs a look.

The bodies move without change, so the edge cases stay the same. An encoding other than SingleByte that Converter does not list still decodes as UTF-8. A line beginning with what looks like a mark decodes to U+FEFF as an ordinary character. An edit holding characters the single-byte code page cannot hold fails the round-trip and leaves the file untouched. The same goes for an encoded line that would gain a mark or a line end. The call sites in WriteBackMacAllocationFile keep the same order of checks. Only the comparison is split across two lines for width.

Tests should pin down the behaviour that used to be reachable only through the form. For each Unicode form, a plain ASCII MAC line should round-trip to the same bytes. A line starting with the encoded mark should decode with U+FEFF kept as its first character. Encoding should never prepend a mark. For SingleByte, a character outside the code page should decode back to something different, because that is what the write-back guard relies on. An encoding that Converter does not name, if one exists, should behave as UTF-8.

The protocol work happening alongside, which builds requests from step tables, does not touch this file's logic. I'll keep this move purely structural so any test failure points at the extraction and not at a change in behaviour.